The game screen tests spend much of their time building a fresh game and starting a level for every small fact they check. Two of them repeat the set-up of neighbours almost exactly: the one showing that any key other than Escape starts play with the hint window open, and the one showing that the game screen covers the whole picture. I want the suite leaner, with fewer games built and each test telling a clear story. It must still check the same behaviour: Escape with hints, other keys with hints, full-field drawing, and Escape during play.

Right now the game screen tests come in small pieces. EscapeWithTheHintWindowOnlyClosesIt builds a game with hints on and a profile, starts it, and checks that Escape closes the hint window, gives no command, and leaves the field Waiting with the level kept. A later test, AnyOtherKeyStartsPlayEvenWithTheHintWindowOpen, does the same set-up, types 'M', and checks that the hint window stays up and the field goes to Playing. EscapeDuringPlayAsksForTheMainMenuAndPauses builds a game without hints, starts level 2, and checks Escape and pause. TheGameScreenDrawsTheWholeField builds yet another hint-less game at level 1, draws it over a magenta clear colour, and expects every one of the 800 by 600 pixels to differ from magenta within a tolerance of 8.

The set-up is probably the costly part, and these pairs share it. I can fold the 'M' case into the hint test. I can't reuse the first game, because Escape has already closed its window, so I start a second game, `another`, from the same profile, type 'M', and check both facts there. That saves one test body and keeps each game's history clear. The drawing check fits at the start of the Escape-during-play test. That game is also hint-less, and I draw it straight after startNewGame, before any keys are typed, so the picture comes from the same state as before: a freshly started level with no input. The only real difference is level 2 rather than level 1. Terrain and frame should cover the picture at any level, and the autopilot test's saved-game check already draws frames mid-flight, so I accept that. The test names change to say both things each one now covers.

Edge cases: the draw has to come before typing 'D', so the later asserts about fieldStatus and titleFade see the same sequence as before. Drawing should not change game state, but I'll run the test to confirm that Escape still gives the main-menu command and pause still ends in Waiting. The clear colour stays magenta, 1,0,1 in beginFrame, matched as 255,0,255 in countNot.

The same clean-up runs through the neighbouring suites. The panel tests merge the play-panel variants, the options layout test folds its render into the full-screen test, and the autopilot test now checks saved games at checkpoints. Nothing else in this file needs to change. The tests should still pin exactly what they did: Escape only closes the hint window, any other key starts play with the window open, the whole 800×600 picture is painted, and Escape during play asks for the main menu and pauses.